The caption test in the browser suite assumes that the wide Japanese name always fits its 80-pixel cell whole. Whether it does depends on the widths of the font actually installed: with a wider fallback font the name is cut and gets an ellipsis, and the test fails even though the captions are drawn correctly. The test should be right for whatever font the content widget uses. It should check that a caption shows whole when it fits, and otherwise shows whole leading characters plus an ellipsis within the cell. The twenty accented letters must still always be cut.

Today the loop runs over the three captions. It computes `fit` with `PfitText` at a limit of ts / 5 characters and ts pixels. It treats the caption as whole when `fit` equals the original text, requires that a whole caption has no trailing ellipsis, and then hard-codes that only index 1, the twenty accented letters, is cut. That last expectation is the fragile part. Whether the Japanese name fits in 80 pixels is a property of the font's advances, not of the code under test, so on a machine whose fallback CJK font is wider the name gets truncated and the test reports a failure that isn't one.

My approach is to work out independently what the right outcome is, using a `QFontMetricsF` built once from the widget's font. A caption fits when its length is at most ts / 5 and its `horizontalAdvance` is at most ts. Counting with `text.size()` is acceptable here only because every character in these captions is a single UTF-16 unit, and I'll note that in a comment. If the caption fits, `fit` must equal the text. If it doesn't, `fit` must end in U+2026, the text minus that ellipsis must be a prefix of the original, and the whole of `fit` must measure within ts. I keep one fixed fact: index 1 never fits, because twenty letters exceed ts / 5, which is 16.

The alternative would be to choose a caption known to fit, or to pin a specific font. Either would make the test depend on the environment in a different way. Checking against the real metrics tests what matters. The prefix check also guards against cuts that land inside a character, alongside the existing no-U+FFFD check. The pixel comparison of the drawn box against the fitted text stays as it is, so the rendering is still compared with `fit` whichever branch was taken. The comment above the test also needs updating to say that the name may be whole or cut.